The Huffman encoder's pause on flat-area searching is uneven. After a window with no flat areas, it should code a fixed amount of input without looking for them, then start looking again. The pause is counted in windows, but a window can end early at a long code. On inputs with many long codes, the pause then covers far fewer bytes than intended. The pause should cover the same amount of input however the windows end, and encoded output must still decode correctly.

Today `Encode` walks the input in windows of at most `kWindow` symbols. When `flat_loop_` finds nothing in a window, it sets `plain_windows_` to `kPlainWindows` (3). Each later window that runs `plain_loop_` then lowers that count by one. The trouble is that the group loops stop before `stop` when they reach a longer code, and `EncodeSingles` picks up after them. A window cut short after a handful of bytes still uses up a whole plain window. So on data with frequent long codes, the flat search comes back almost at once and keeps being tried where it keeps failing. The intent was about three windows' worth of input. I could try to keep windows full instead, but a window ending early is how long codes are handled, so the simpler fix is to change the unit being counted.

I'll swap the counter for a byte budget, `plain_left_` of type `size_t`, set to `kPlainBytes = 3 * kWindow`. After each plain-loop call I take off the bytes it actually moved `in` forward by. I clamp at zero rather than subtract blindly, because the last call can go past the budget and an unsigned value must not wrap. Bytes coded by `EncodeSingles` do not count toward the budget, which matches what the pause is for. The member declaration in the class and the reset in `Restart` have to change to match. A round-trip test on input rich in long codes, mixed with flat stretches, should pin down that the output still decodes. Across a `Restart`, it should check the budget begins at zero, so the flat search is tried first.